When the terrain check runs with obstacle files, the profile picture shows only the terrain. The obstacles that matter are missing from it, so the reader cannot see where they stand along the route or whether one breaks the required clearance. The picture should mark these obstacles.

Today the profile chart's internal header declares drawable checks for stations, the least point and turns. Among the writers it has the terrain area, the polylines, the below-steps and the markers. Nothing in it knows about obstacles. The chart data now has a ChartObstacle with a track distance and a top, and ChartTerrain holds a list of them under obstaclesChecked. So the header needs two new declarations. One is isDrawableObstacle, which requires the distance and the top to be shown values. The other is writeObstacleBars, which draws a thin bar from the terrain up to the top, red when the obstacle is below its required clearance. I keep these beside the matching turn and polyline declarations so they follow the existing pattern rather than folding obstacles into writeTerrainArea.

Elsewhere, plotFrame must widen the altitude range with the top of each drawable obstacle inside the distance range, or a tall mast gets clipped. profileSvgText calls the bar writer only when obstaclesChecked is set. Tests should pin three things. A non-shown value gives no bar. An obstacle outside the distance range does not stretch the altitude range. Without --obstacles, no bar is written.